The unit tests repeat checks that the scenario and end-to-end tests already cover, such as the refused display mode report from CdxScreen's full-screen set-up. Duplicate coverage makes the suite slower and more brittle. Each behaviour should be asserted in one place, with a note pointing to where it lives.

The ScreenReports test currently runs two blocks. The first makes testing::RefuseDisplayMode refuse, calls CreateFullScreen at 640×480×16, and expects a return of 1. It then checks three things: the box text starts with "DirectDraw Error DDERR_", it names display/cdxscreen.cpp at line 366, and a quit was posted. The second block does the same for refused surface creation. The start-up scenario tests already cover the refused display mode. Keeping it here pins an exact source line number twice, so any edit that shifts that line breaks two tests for the same reason.

I am dropping only the display-mode block and leaving a comment that points to the scenario tests of the start. I keep screenModule, because the surface-creation block still uses it, and that block stays as it is. I am trimming the other suites the same way: button hover and pixels, the backslash sound path, three of the dialog templates, and the highscore bound. I should still check that the start-up scenario tests really assert the box text and the posted quit.